A user can paste a control character (U+0001, say) into a text field of the setup UI, for example the code reminder text. The value is stored as it is, and the saved profile is then not well-formed XML, so other readers cannot take it. The UI should refuse such a value, name the field and the offending character, and leave the stored value unchanged.

Today CheckKeyValue passes any text for Text keys, and for names the key table does not know, so UIController::CopyControl stores "a\x01" into Code.RmndrText. The save then writes a profile that no XML reader accepts. I plan to put one check at the front of CheckKeyValue: any value that is not UTF-8, or that holds a character XML forbids, is refused for every key, using MXmlCheck::TextProblem. Checking each key type one by one would miss keys that are not in the table. The message names the key through the same namer Check uses, so I pull that code out into KeyName, which gives "Code.RmndrText cannot hold U+0001.". Save also gets a whole-document check as a backstop for values that never pass through the keys, such as names read from a server.

The UI test should switch the copy mode to a Code browser and type "a\x01". It should expect a failure holding the text "Code.RmndrText cannot hold U+0001", and check that RmndrText stays empty. Afterwards it restores the ini copy mode so the later checks still run against IniOptions.